Ranking saves can destroy data. If a player's ranking file was written by a newer build, this build cannot read it, yet the next entry saved overwrites it, and those rankings are gone for good. A ranking should also never be written through a link standing where the file belongs. What is wanted: a newer ranking file is left untouched, the entry is not saved, and the report log says why, with no message box. A damaged or truncated file of this version or an older one is still replaced, so rankings keep working. A link in the file's place makes the save fail with the usual failure message, and the file it points to stays as it was.

Today SaveRankingFile writes the whole ranking over whatever sits at the file's path. When LoadRankingFile fails because the file carries a data version above this build's, probably 987 against this build's 986, the ranking in memory starts empty. The next InsertRank and save then write this build's tables over the newer file. The same path is used when a save happens without any load first, so the fact that the load failed is never consulted. Writing through links used to be intended behaviour: the atomic-write test was named for keeping the file mode and writing through links. That test is being replaced by one where WriteFileAtomically refuses anything in the file's place that is not a regular file.

I don't want to refuse the overwrite whenever a load fails. That would let one damaged file block a ranking slot forever. Remembering the load result inside cRanking doesn't work either, because saves can come without a prior load. So at save time I read the existing file's first four bytes as a version and compare them with g_nDataVersion, using the new IsNewerDataFile helper. Only a version above ours blocks the write. A file too short to hold a version, or one that cannot be read, does not block it. When the write is blocked, SaveRankingFile returns 0 and writes one line to the report log naming the file and saying it was left un-overwritten. No message box appears, because the player can do nothing about it, and the test checks that m_Messages stays empty.

For links, the ranking code needs no check of its own beyond passing the refusal from WriteFileAtomically through its normal failure path. That path should give the existing "の保存に失敗しました！" message with the backslash-style user_data path, and a return of 0. I still need to check that the ranking save really goes through WriteFileAtomically for every slot. Slot 0 maps to user_data/story and slot 2 to user_data/free, judging by the paths the tests use.

For edge cases, the damaged-file rule has to hold for both the current version and an older one. So I cut a valid file to half its size and stamp 986 and then 180 into its first four bytes with memcpy, which needs <cstring>. Each time the save must succeed and a fresh load must return "me" at the top of table 0. The newer file must come back byte-for-byte identical after the refused save, and its load must also return 0. A stage path like "data\\stg4\\c05." has to resolve to the same story file as a bare "c05." would.

The tests should pin down three things. First, the newer-file case: load returns 0, save returns 0, the disk bytes are unchanged, the exact log line is present, and no message box appears. Second, the loop over the two damaged versions. Third, the link case: save returns 0, the link's target keeps its bytes, the path is still a symlink, and exactly one message appears with the expected text.